The mesh loaders hand back raw SMesh pointers that the caller has to remember to delete, and the DirectX (.x) loader juggles its D3DX buffers and meshes by hand with a local release helper. Every early return has to release the right objects in the right order. That is easy to get wrong and has already left the loader carrying duplicated cleanup. I want the loaders to return meshes whose ownership is explicit in the type, and I want the .x loader's COM objects released automatically on every exit path, success or failure. Loading behaviour and messages should stay the same.

Today CXMeshLoader::Load declares raw ID3DXBuffer pointers for adjacency and materials, plus a raw ID3DXMesh for the loaded mesh. It fills them through D3DXLoadMeshFromXInMemory or D3DXLoadMeshFromX, then clones the mesh to kEngineVertexFormat. A file-local Release template releases and nulls each one. On the clone failure path it releases adjacency and materials by hand. On success it news an SMesh, copies materials, face ranges and geometry into it, and releases everything piecemeal along the way. Other paths are less careful. The missing-from-archive return comes before anything is allocated, so it is fine. The path that returns after a failed load leaves whatever D3DX partly handed back unreleased. The returned SMesh* is owned by the caller only by a comment on the base class.

The root of this is manual ownership in two places: COM objects inside the loader, and the mesh crossing the loader boundary. The base interface CMeshLoader::Load is moving to return std::unique_ptr<SMesh>, and CMeshLoader::Create to return std::unique_ptr<CMeshLoader>. The LWO and 3DS loaders follow. So this override must change its signature to match, and it is the natural point to fix the COM handling too.

For the COM objects I'll use the project's CDeviceHandle from platform/d3d8. It has ReleaseAndGetAddressOf, Reset and Get, the same shape as ComPtr. I won't keep the local Release template or switch to a bespoke scope guard. One shared RAII handle removes the duplicate helper here, and it matches the direction of the object code, which is dropping its own SafeRelease/ReleaseAll helpers. ReleaseAndGetAddressOf is the right call for the out-parameters because it guarantees the slot is empty before D3DX writes into it.

I'll keep one ordering choice deliberately. The source mesh is still released explicitly with loaded.Reset() right after CloneMeshFVF, whether or not the clone succeeded. That way the system-memory original does not live through the copy. On clone failure the early return now lets the handles release adjacency and materials on their own, so the hand-written releases go away. On success, materials is passed as materials.Get() to CopyMaterials, which still takes a raw ID3DXBuffer*. The clone is dereferenced through clone.Get() for CopyFaceRanges and CopyGeometry. All the handles then drop at scope exit, after the mesh has been filled. The mesh itself comes from std::make_unique and is returned directly; nullptr returns convert naturally.

The header declaration for CXMeshLoader::Load needs the new return type. Callers of CMeshLoader::Load and Create elsewhere probably still store raw pointers and delete them, so they need a look and need to take the unique_ptr instead. Otherwise they will either fail to compile or double-free if someone calls release() carelessly. The CopyMaterials signature stays the same, so it needs no change.

A test should load a valid .x file and check that the returned mesh has the expected materials, face ranges and vertices. It should also load an invalid or missing file and check for a null result with the same messages as before. Under a leak checker or D3D debug runtime, both the clone-failure path and the load-failure path should show no leaked ID3DXBuffer or ID3DXMesh references. A compile-level check that every override returns std::unique_ptr<SMesh> keeps the loaders consistent.